The Windows CE window layer has no idea of visibility, minimising, painting or a foreground window. Programs written against CE call ShowWindow, UpdateWindow, BeginPaint/EndPaint, SetForegroundWindow, GetForegroundWindow, IsIconic, GetWindowThreadProcessId and TranslateMessage. They also expect WM_PAINT, WM_ACTIVATE and keyboard/command messages, along with the usual LOWORD/HIWORD helpers. None of this exists today, so such code cannot be built or driven, and the device tool cannot send keys, taps or a Home press to the shell. The layer should model a hidden/shown/minimised state and pending paints per window, plus a single device-wide foreground window, with CE semantics.

Today a window in this layer is a procedure, a queue, an owning thread, a rectangle, a class key, a title and a top-level flag. GetMessageW hands out sent messages, then posted messages, WM_QUIT and due timers, and nothing else. No window is ever hidden or shown, none needs painting, and nothing says which window is in front. A shell that calls ShowWindow, UpdateWindow or BeginPaint, or that waits for WM_ACTIVATE, has nothing to link against. The device tool's new send commands (key, tap, flick, close, Home) also need WM_KEYDOWN, WM_CHAR, MK_LBUTTON and friends to exist as constants.

I want painting to work the way real Windows does it: as a low-priority, synthesised message rather than a queued one. The queue's Get already goes through the kinds in priority order. I add a final step, after timers, that picks a shown window of the calling thread that still needs painting. WM_PAINT keeps coming until something validates the window. BeginPaint validates, and so does DefWindowProcW on WM_PAINT. I considered posting WM_PAINT into the queue when a window is created or shown, but that would give duplicates and the wrong priority. The window lock must never be held while calling into a queue, because the queue asks for windows to paint with its own lock held. The window table moves to a shared header so that both the window code and the queue can use it. LookUpWindow and LookUpRemoteWindow go with it.

Visibility is a three-way state: hidden, shown, minimised. A new window starts hidden unless its style has WS_VISIBLE, and it starts needing paint. ShowWindow works only on windows of this process and answers FALSE for a remote one. Its answer is whether the window was visible before, and a minimised window counts as visible. Showing a window that was not shown marks it as needing paint. Hiding or minimising the foreground window sends it WM_ACTIVATE with WA_INACTIVE, with the minimised flag in the high word, and leaves the device with no foreground window. ShowWindow never activates anything.

The foreground window is one per device, not per process, so it needs a shared record that other processes of the device root can read. SetForegroundWindow accepts any process's window and ignores the low handle bit. It restores the window if it is minimised. It sends WA_INACTIVE to the old foreground window, then WA_ACTIVE with lParam 0 to the new one. The procedure is called directly when we are on its owner thread; otherwise the message is posted to that thread. Calling it on the window that is already in front does nothing. GetForegroundWindow returns null when the record is empty or the owning process has died. DestroyWindow clears the record when it held that window. GetWindowThreadProcessId needs a non-zero thread number, so each window also stores gettid() at creation.

TranslateMessage stays a no-op that returns FALSE. The device tool posts WM_CHAR itself, so generating characters here would double them. PAINTSTRUCT gives the display's device context and the whole window as the paint rectangle, because nothing is actually drawn.

Tests should cover these points. A hidden window gets no WM_PAINT and a shown one does. WM_PAINT repeats until BeginPaint or DefWindowProcW validates the window. Posted messages and timers come before paint. ShowWindow returns the previous visibility, with minimised counting as visible, and deactivates a foreground window it hides or minimises. SetForegroundWindow restores a minimised window and orders the inactive/active pair correctly. It is silent when repeated, and it works across threads by posting. DestroyWindow clears the foreground. GetWindowThreadProcessId answers 0 for a bad handle.